Several test fixtures each spell out the same prepare, sign and embed sequence for building evidence media from an original recording. Every copy has to be kept in sync by hand when the chain changes. The sequence should be written once and shared by the fixtures that need it.

In the Match fixture setup, the steps run through an inline initializer list. They prepare a request with PDQ hashes, sign it into envelope.json using a local `sign` prefix, embed the result into evidence.mp4, then prepare and sign a second request without hashes. The Search fixture has the same first three steps, with the sign call written out in full, followed by an index add. The duplication means a change to the arguments, such as the device id, key id or output names, has to be made in several places.

I'm putting a helper next to kTestKeyHex in the shared test utilities. It returns the three-step chain as a vector of argument vectors, parameterized only by the media and evidence filenames. Each fixture then appends its own extra steps and loops over the result. Returning a mutable vector, rather than keeping the braced list, makes the appending easy. Match keeps its `sign` prefix and `with` for the exact.json step, since that step differs and is not part of the chain.

The helper's request.json and envelope.json must match what each fixture reads afterward. Match reads envelope.json, so the name stays the same. Other test files probably repeat the same chain and are worth checking. The existing fixture tests already exercise the chain and should pass unchanged.